In the customer-history posting test, the loop that indexes detail records by their line id packs the key lookup and the assignment into a single terse line. It reads poorly: the key's meaning as a record number is implicit. Make it clearer without changing what the test checks.

The test reads every CustHistDetail from the customer history detail file and stores each one in the byNumber map, keyed on d.Line.Id. It then asserts that the map holds three entries, described as the two sales' own records and one numbered record, and checks the entry at -2. The key is really a record number, negative for some records, but the single-line loop body doesn't say so. I want the loop to name that key and use braces so the body is easy to extend.

I'll add a local const int32_t number taken from d.Line.Id and index the map with it. This is purely a readability edit. It adds no helper or lambda for one use. The map type, the order of insertion and the overwrite on duplicate ids stay as they are. So the size assertion, the status 'P' check and the Double70 check near 8.0 keep checking exactly what they checked before.